The draw still isn't implemented: calling it clears every participant's assignment and reports that nothing ran. Each participant record should get exactly one person to give to, from a different group, and everyone should be taken exactly once. The draw should keep the familiar random behaviour of the classic procedure. It should not give up on registers where a full assignment is possible but hard to find by chance. It should clearly report failure only when no complete assignment can exist. It should also be able to finish an assignment that is already partly made, and say how much work the draw took.

Right now DrawAssignments is a stub. It calls ClearAssignments on the list and returns TDrawOutcome::NotRun, so no register ever gets a draw. I want to keep the entry behaviour: clear first, and return NotRun for a null list or one with fewer than 2 entries. After that comes the real work.

For the main loop I follow the classic procedure. The pass counter j starts at -10000 and counts up to 0, and each pass's step counter i starts at the new j, so pass k gets at most 10000 - k steps. A pass picks a random giver. If that giver already has a taker, the pass stops. Otherwise it draws random candidates. A candidate without a record, or one in the giver's own group, costs a step and is skipped; that also rules out picking oneself. A valid candidate is linked, and if that candidate had a former giver, that giver is bumped and keeps searching in the same pass. I don't run these passes against the TCCUser records. Instead I use a compact board: one slot per entry with group, taker, giver and a present flag. The records are read once before the passes and written once after, through Store. The board's Link keeps a running count of records without a taker, so "is everyone assigned" becomes a counter check instead of a scan of the whole list on every pass.

The classic bound can run out even when a solution exists. A completion step alone could fix that, but then typical registers would lose their random character. So I first check SomeGroupOverHalf. If some group holds more than half the records, no complete assignment exists: I store the partial links and return Failed. Otherwise I run further passes of the same kind, all sharing one budget of random draws of about 3·n·bit_width(n) plus the classic bound. Ordinary registers finish inside that budget. On tight registers, random chains can wander for a long time, so once the budget is spent, CompleteBoard finishes the job. The total work stays around n log n rather than unbounded. In these further passes, a start on a slot without a record just continues, and each pass and each step both spend budget.

I also want reporting. A report overload fills passes, furtherPasses, and completed, which is the number still unassigned when CompleteBoard takes over. Run is a template so that a TRecordingRandom overload can share the same code without a virtual call per draw. The plain two-argument form uses a throwaway report. Finishing a partial assignment becomes CompleteAssignments. A null list counts as trivially done. An over-half group returns false. Otherwise it imports the records' existing valid links with ImportLinks, completes the board, and stores it. CompleteBoard is only declared here, so its definition, and builds for both TRandomSource and TRecordingRandom, still need to exist in the board's source file.

Edge cases to keep in mind: entries without a record are never givers or takers. If the random start lands on one in a classic pass, that pass ends immediately. A Failed outcome still writes whatever partial links were made, rather than leaving the list cleared. CompleteBoard may reroute a few existing links when the free participants are all from one group, so tests of the completion path shouldn't expect every prior link to survive.

Tests should use a seeded or recording random source. They should check that NotRun is returned for null and single-entry lists. Failed should come back when one group holds more than half the records. Every Complete result should be a valid assignment: each record gives to exactly one record of another group and is taken once, and entries without records stay unlinked. The report counters should behave as described, with furtherPasses at zero whenever the classic passes succeed. CompleteAssignments should keep a valid partial assignment mostly intact and refuse an over-half register.